Scrolling a large JPEG in the splash picture window stalls. Every paint that reaches a part of the picture not yet decoded waits for the decoder before it can draw anything, so the window freezes while it scrolls. The picture should still appear whole on its first paint. After that, paints should never wait: undecoded areas can keep what was there before, and the window should be told when their pixels are ready so it can repaint them. A picture that is thrown away while decoding is still under way must shut down cleanly and not leave work running.

Today JpegPicture::draw clips the requested area, works out the tile range, calls decodeMissing over that range, and then blits each run of tiles from its block. Every draw therefore blocks on libjpeg for whatever tiles it touches, and a JPEG error there ends the draw as a failure. For the first paint this is what we want, because the picture has to appear whole. For later paints, such as a scroll into far corners of a big progressive image, it stalls the UI thread.

I plan to add a virtual notifyWhenReady(HWND, UINT) on Picture that does nothing by default. For a JPEG it means that from the second draw on, the missing tiles are queued for a worker thread instead of being decoded in the draw. Their places stay untouched, and the message is posted once they are decoded or once decoding has failed. I choose posting over having the worker draw, because the worker has no DC and the window already repaints on invalidation. Tsplash gets a new message, kPicturePixelsReady, that only invalidates the window, and loadFromFile registers the owner's hwnd. Without a registered window every draw still decodes in place, so other callers keep the current behaviour.

Inside the JPEG picture I need a mutex around tileBlock_ and blocks_, because the worker writes them while draws read them. A tile that is not decoded yet is marked kMissing, and the blit skips any tile whose block index is negative. The first draw unlocks, decodes synchronously, and turns a JpegError into fail as before. A worker failure is stored and returned through fail on the next draw, as the header comment promises. The destructor sets stopping_, wakes the worker and joins it. A picture dropped while tiles are still queued must not hang, and the worker must not touch a destroyed object. The worker therefore has to check stopping_ between jobs and not only while it waits. Whether a decode already in progress can be cut short still needs a look. Holding the lock during a decode would block draws, so decoding happens outside the lock and results are published under it.

A few edge cases need care. The same tiles can be queued twice if a draw happens before the worker has reached them, so queueMissing should skip tiles that are already pending. drawn_ has to be set even when the first draw only reaches the early-return path after clipping; I should check whether that matters. Baseline and progressive files both take the same path.

The test uses a message-only window that waits for one message kind. For each JPEG kind it does a first draw on the lower-right quadrant, which must already show the right colour. Then it does a draw at the top-left, which must leave the canvas white at (150, 150), waits for the message, and draws again to find red. Finally it draws an undecoded corner and resets the picture, so that destruction with pending work is covered. The existing test that expects a failing JPEG to fail once and then draw nothing should keep passing without a window.